Unplugging every emulated HID gadget today only clears each gadget's UDC binding and returns at once. The host may still hold the device, and the device manager may not have processed the removal. Code that opens or enumerates devices next can then see stale ones. Unplugging should finish only once the host has actually let go.

At present unplugAll writes an empty string to each slot's gadgetDir/UDC and returns. The kernel detaches asynchronously, though. The host-side device node under /sys/bus/usb/devices for the controller's bus, port 1, can linger. Where udev runs, libusb learns of the removal only after udev has handled it. A test that re-plugs or lists devices straight afterward therefore races the old state. I first check whether any UDC file was non-empty. If nothing was plugged in, there is nothing to wait for, and the call stays cheap.

When something was plugged in, I use waitUntil with kEnumerationTimeout and poll until no slot's bus (from busOfController, skipped when not positive) still has its "-1" device. Polling sysfs is simpler than listening for netlink events. If /run/udev/control exists, I run udevadm settle with a timeout of 10 and then sleep 200 ms, because libusb's hotplug thread probably needs a moment after udev. A test should check that listing devices after unplugAll no longer reports the gadget.